Two problems come up when capture runs on the same day. First, a second run reuses the day's capture file name, so the earlier run's readings can be lost. A later run should set the earlier file aside under a numbered name, oldest first, so that nothing is lost. The day's name should always hold the newest run, and the status bar should tell the operator where the previous capture went. Second, when the capture file cannot be written, the error box gives only the bare file name and an English system reason. It should give the whole path and the reason in Portuguese, the operator's language.

Today the capture window writes each run to the day's capture file name. When that file cannot be created, the window reports the bare name. The current test checks for `TodayCaptureFileName()` followed by `std::generic_category().message(EISDIR)`, which is the C library's English text. So the operator sees something like "Is a directory" next to a name with no folder. With two runs on the same day, nothing sets the first run's file aside, so I expect the second run replaces it. That is why a test promising "nothing was lost" is needed.

For keeping earlier runs, I prefer moving the existing file to a numbered kept name (`KeptCaptureFileName(today, n)`), with n counting up from 1. The alternatives the code suggests are appending to the same file or putting timestamps in names. Appending would mix runs that the operator reads as separate tapes. Timestamps make the kept file hard to name in a short status message. With numbered names, the day's name always holds the newest run and the earlier ones sit beside it in order. The window needs a way to say what happened. Keeping a `kept_` note that `showProgress` appends after the block and byte counts fits this, as in "Captura: 1 blocos, 14 bytes - a captura anterior de hoje foi guardada em "…"". `openCaptureView` has to clear that note so a run without a rename shows no stale message.

The edge cases the test should cover are these. The first run of the day renames nothing and adds no suffix. The second run keeps the first as number 1, and the third keeps the second as number 2. After three runs there is no kept file number 3. Each run's dialog list has to stay empty, because a failed rename must not pass silently. I also check that the contents follow: kept 1 holds the two-line first run, kept 2 holds "LEITURA X", and the day's file holds "LEITURA Y".

For the error text, the message should carry the whole capture path (`capturePath().string()`) and a system reason translated to Portuguese. The other suites expect "Arquivo ou diretório inexistente" and similar strings from a shared system-error helper, probably the one under velto. The existing test, where a directory sits at the capture path, should now expect "É um diretório" after the full path for the file. It should expect the same reason after the folder for the second message. A new case covers the program's folder disappearing. I remove the folder, run one capture, and expect a single message: the full capture path followed by ": Arquivo ou diretório inexistente". Then I recreate the folder so the fixture's clean-up still works.

Beyond this file, the capture writer has to do the renaming and report the kept name to the window through `showEarlierKept`. The error formatting also has to switch to the translated reason everywhere the window builds these messages. Port-opening failures in the link and end-to-end tests move to the same full-path, Portuguese-reason style, so I should check that the capture side's wording matches theirs.